When a setup command in the full-disk CLI tests fails, the failure says little. Some assertions print only the exit status, with nothing on what the command wrote to standard error or which command it was. The check for temporary files left behind is also spelled out inline in this file, while another test file keeps its own copy. Failures should name the command and its error output, and the leftover-file check should be written once for all the tests.

In the full-disk tests, setup steps such as "sample --sections 600", "new-road" and "generate" are checked with ASSERT_EQ against 0. Only the first of them streams cli.err, and none of them names the command that failed. A failure in the road setup therefore shows at most a status number. The test also builds a QDir with a ".tarmela-??????" pattern by hand to look for leftover temporary files, and the damaged-project test has its own leftovers() for the same check. I will add a member to CliRun, ok(args), that runs the command and does EXPECT_EQ on status 0, streaming the joined arguments and the stderr text, then returns whether the command succeeded. Wrapping it in ASSERT_TRUE still stops the test early, and the message comes from a single place. That is better than adding "<< cli.err" to every call, since a copy can be forgotten. The leftovers() helper moves into the shared test header so this file and the damaged-project test use one definition.

The order of calls matters in ok(): it has to read err after the command has run, and it must return the real result so ASSERT_TRUE still aborts on failure. The assertions themselves are unchanged. The tests still expect the exact "No space left on device" line, the "earlier" contents to survive, and no temporary files to remain, so behaviour coverage stays the same. Other CLI tests that check for exit status 0, such as the export and refusal tests, should switch to ok() as well.